The print dialog breaks on small screens and at large display scales. Its body has a fixed layout and the dialog's minimum height is 400 pixels, so on a short screen the controls get squashed below their height or the dialog runs off the bottom. Its secondary text (the "No file selected" label and the formats hint) and the red star on required fields also use fixed colours that may not meet WCAG contrast on the theme's background, especially in dark mode. The dialog should fit any screen, scroll its body when needed, and keep all text readable in both themes.

Today the constructor builds a body widget with a vertical layout. It holds the printer, file, copies and the other rows, and ends with a 1-pixel divider. That body goes straight into the root layout, followed by the footer with Cancel and Print. The dialog then sets a minimum height of 400 and a maximum of 700. The fixed minimum ignores the screen: on a small one, or at a high scale factor, the dialog is taller than the available area, or the layout squeezes rows below their size hints. Three pieces of text are drawn with hard-coded hex colours: the required-field star (#DC3545), the file label and the hint (both #6C757D). Nothing checks them against the theme background, so in dark mode they can fall below 4.5:1.

For the colours, the theme header now offers readable_on. It keeps a colour's hue and darkens or lightens it until it reaches the ratio against each of the given backgrounds. The task table's status colours already go through it. I'll pass each fixed colour together with theme().background. This keeps the design colours where they already pass and only adjusts them where needed. It's better than inventing separate dark-mode constants. One caveat: the colours are fixed when the constructor runs, so a later theme switch probably won't recolour an open dialog. That is worth a look but is outside this change.

For the size, I'll wrap the body in a QScrollArea with no frame and with horizontal scrolling always off. The body's width should still decide the dialog's width. Its minimum width is the body's width plus the width of a vertical scroll bar, so showing the bar never clips content. Its minimum height is the smaller of the body's size hint and the room the screen leaves. I take that room from the available geometry of the parent's screen, or of the primary screen when there is no parent. I subtract 120 for the footer, margins and a window frame, and floor the result at 100. If there is no screen at all I fall back to a large height so nothing shrinks. The scroll area gets NoFocus so Tab goes straight to the controls, and QScrollArea scrolls a focused child into view. The dialog minimum becomes min(400, screen height), and 700 stays the maximum. Simply lowering the fixed 400 is not enough, because a lower minimum would still let the body squash.

The headers need algorithm for std::min and std::max, plus QGuiApplication, QScreen, QScrollArea and QScrollBar. The scroll area is named "dialog-body" so tests can find it. The app's main-window sizing is moving to screen-aware minimums in the same spirit.

Tests should cover several points:
- The scroll area exists.
- On the offscreen 800×600 screen, the dialog's minimum height is no more than the screen height.
- The body keeps its size-hint height inside the scroll area rather than being compressed.
- Tabbing never lands on the scroll area.
- In both themes, the star, file label and hint colours reach at least 4.5:1 against the background.